An axis node draws only its line and its main ticks. Everything else its fields describe is ignored: graduation texts, the title, the grid, the arrow, sub-ticks, margins and reversal. Fields left at DEPEND are not resolved per axis orientation either. Any scene that sets gradVisibility, titleString, gridVisibility or arrowVisibility renders a bare line, which makes the axes unusable as chart axes. I want every axis kind (time, polar, angular and the rest) to draw all of these elements from its fields. DEPEND should take the value that fits the axis's orientation, in the same way for every kind.

Today `PoAxis::buildGeometry` collects pairs of points. It asks the subclass for the line through `addAxisLine`. Unless `tickVisibility` is OFF, it asks for main ticks through `mainTicks` and then puts a segment at each tick. That segment runs from 0 to `tickMainLength`, or to the negative length for GRAD_OTHER_SIDE, or across the line for ACROSS_AXIS. The segments go into `detail::segmentsOf`. The header says it plainly: texts, grid and arrow are not drawn. DEPEND on `tickVisibility` simply counts as "not OFF".

The cause is the narrow virtual interface. A kind can only hand back segment ends and tick anchors with an outward direction. Texts need the graduation values and strings. The grid needs lengths on both sides, and the arrow needs the end of the path. Title placement needs to know the middle or end of the path. The code invites me to keep adding virtuals per element, such as addGrid or addArrow, each reimplemented in the time, polar and angular kinds. That would copy the same field interpretation into every subclass, and arcs would need their own versions of each. Instead I'll invert it. Each kind gets a single `describe` that fills a shape: whether its path is a straight line (origin, along, above) or an arc (radius, from and to angles), its orientation, and its graduations. The base reads every appearance field once into a look record and hands shape and look to one shared `detail::drawAxis`. The geometry helpers header gives way to the drawing one.

DEPEND is the subtle part. The two-choice enums (visibility, grad position, title position, reverse flag) share one rule: the "yes" value gives true, the "no" value gives false, and anything else takes a default. "Anything else" means DEPEND or a number outside the table, so a corrupt field value degrades gracefully instead of being misread. The defaults come from a table indexed by the shape's orientation. Text paths work the same way: any value from 0 up to, but not including, DEPEND is taken as is, and everything else falls back to the orientation's default. `gradTextPath` is exposed because the time axis needs the resolved path before drawing, to measure whether labels run along the axis. `textStyle` is exposed for the same measuring; an empty font name falls back to the misc text attribute's font. `gradString` is used only when `gradStringVisibility` is set. Margin type is FIXED or not. Sub-ticks are by period only for PERIOD_MAIN.

One behaviour shift needs checking. `tickVisibility` at DEPEND used to always draw ticks. Now it follows the orientation table, so I'll confirm the table's tick defaults match what existing scenes expect.

Beyond this file, each subclass drops `addAxisLine` and `mainTicks` and implements `describe`. The time axis does so with date graduations, the angular axis as an arc with angle graduations in degrees, and the polar axis along theta. Other kinds probably need the same treatment. The header gets forward declarations in `plivex::detail` so it doesn't pull in the drawing header, and its comment is rewritten to point at the README table of what each field draws.

Tests should pin down the DEPEND defaults for at least two orientations, and that ON and OFF override them. An out-of-range enum value must behave like DEPEND. A text path of DEPEND or beyond must take the orientation default. An empty font name must use the misc font. The tick-position cases (grad side, other side, across) should keep producing the segment extents they do now.